When the watcher connects, it clears retained messages it left on the broker earlier that it would no longer publish. Today the list of topics waiting to be cleared has no upper bound. Every new topic is checked against the whole list, so a broker holding many retained states under the prefix can make the watcher slow and hungry for memory. Discovery topics whose last level is not "config" should also be left alone. The wanted outcome is a bounded, cheap clean-up that leaves the rest for the next connect, with a test showing exactly what gets cleared and what does not.

Right now every retained message the client hands over goes to the private onRetained. When it finds a state this watcher published for a site it no longer watches, or one of its own discovery topics it would not publish now, it calls clearRetained. That function runs std::find over the m_clears deque and appends the topic. There is no cap, and the duplicate check is linear, so a flood of retained states costs quadratic time and unbounded memory. The discovery test checks the part count, the prefix, the node and the object name, but never checks that the last level is "config". A topic such as …/b_level/other can therefore be judged like a real config topic.

I will keep the deque, because pump clears topics in arrival order, and add m_clearSet beside it for fast lookup. The two have to stay in step: pump removes the front entry from the set when it pops it, and reload clears both when the broker changes. clearRetained returns early once kMaxClears topics are waiting, set to 10 * 2 * kWatchMaxSites, which is probably generous per site. Anything beyond the cap gets handed over again at the next connect. I will also require parts[4] to be "config". I am making the handler public as retainedSeen, with clearsWaiting, so a test can feed it topics. The test should check that a gone site's state is queued only once, and that the watcher's own sites, another watcher's states, another node's topics and non-config leaves are ignored. It should also check that a stale output is queued, and that a flood stops at exactly kMaxClears.